When a take has no steady pulse, the fallback grid ignores the meter the musician entered. The take always falls back to a constant tempo in 4/4. The description then says "in 4/4" even when the musician asked for 6/8 or another meter. The fallback should keep what the musician gave: the known tempo (or 120) counted in quarters per minute, laid out in the given meter (or 4/4 when none is given). The message should name that meter and that tempo. Right now the grid and the wording contradict the musician's own settings.

Today `takeGrid` handles a take with no pulse by calling `constantGrid` with `knownBpm` or 120. That helper only sets `beats` to 0 and 60/bpm, so the grid takes whatever meter `Grid` defaults to. `describe` then prints a fixed "in 4/4" for any grid it did not find. The cause is simple: `settings.find.numerator` and `settings.find.denominator` are read by `findGrid`, but the fallback path never uses them.

I plan to give `constantGrid` an optional meter that defaults to 4/4. It will set the grid's numerator and denominator and stretch the beat length by `quartersPerBeat`. That way `bpm` stays a quarter-note tempo, as the musician typed it. The plain path keeps calling it with no meter, so it stays in 4/4 as before. The fallback passes the given meter only when `numerator > 0`, and uses 4/4 otherwise. It does not check the denominator separately; I want to look at how an unset denominator is stored.

The fallback grid's beat is now in beat units rather than quarters. So `describe` has to scale `bpmHigh` back by `quarters` for the not-found case. That is why I move the `quarters` computation above the early return and reuse it later. This probably relies on `summarize` copying the grid's numerator and denominator into the summary and deriving `bpmHigh` from the beat spacing, which I should confirm. The header comment for `takeGrid` also needs to say this. Tests should cover these cases:
- A no-pulse take with a known tempo in 6/8 gives a grid with numerator 6, denominator 8, and a second beat at 60/bpm times `quartersPerBeat(6, 8)`.
- Its description reads "a constant <known bpm> BPM in 6/8 (no steady pulse found)".
- With no meter given, the fallback is still 4/4.
- A plain take stays "in 4/4 (as asked)".